Today how a user proves who they are is split by a plain `hasRoles()` flag, and the sign-in counter only describes the role side. Callers scatter role-versus-hash decisions. We want each engine to expose one coherent way of handling credentials: Postgres by login roles, the others by stored password hashes. Sign-in and account code should then stop branching on the engine.

Right now the Postgres dialect says it has roles through an override of `hasRoles()` returning true. Accounts code then branches on that flag to decide whether to derive a login role or keep a password hash. `SignInCounter` only names the table, role, count and time columns, so it cannot describe a hash-based sign-in row. I'm replacing the flag with a `credentials()` accessor. The base `SqlDialect` returns a static stored-hash object, and Postgres overrides it to return a static `LoginRoleCredentials`. Accounts then asks that object for the login role, the stored hash and the lookup condition. I'm not adding more boolean queries, because every new question would keep spreading across callers.

In this file I add the override and retype `signInCounter` to take the renamed `SignInTable`. That struct gains the user and hash columns. The function still reads only the count, time, table and role columns. The header and base dialect have to change to match. Any remaining `hasRoles()` callers probably still need a look. A test should pin down that Postgres hands back the login-role credentials and that other engines get stored hashes.